The screenshot program produces pictures of the main window only. The README has nothing to show for the calibration check, the calibration certificate or the History window, and those are the features people most need to see before they trust the tool for calibration records. I want the program to walk through a realistic calibration check on the simulated device: readings as found with a small zero offset, an adjustment, then readings as left. Save the check dialog, page one of the certificate it produces in English and Japanese, and the History window. Copy the README-worthy ones to the docs folder alongside the existing pictures.

Today the program runs the main-window scenes once per language against a simulated device served over a pty. Save writes each widget to the output directory and counts it in g_written. When a docs folder is given, Save also copies the pictures that IsDocPicture accepts, and that list holds only three names: main_online_basic_en, main_compare_en and main_online_adjust_ja. I need a second kind of scene, run for both languages after the main-window scenes, that covers the calibration workflow and history. I also need to extend IsDocPicture with history_en, check_en, certificate_en and certificate_ja.

The scene needs its own data location. History is probably stored under the XDG data directory, so I point XDG_DATA_HOME at a QTemporaryDir for the duration and unset it at the end. That keeps the recorded events from leaking into the user's real history or into the next language's run. I set a technician name in the settings, a Japanese one for language 1, so the certificate and history show a person. Then I connect, upload, unlock and download a changed filter time. That gives the history a download event with a real difference to show. Selecting row 2 of the events table should land on it.

The readings are the tricky part. The device reports the input plus whatever the adjustment adds. To make the dialog see exactly the value I want, I feed the simulator an input and correct it a few times by the gap between the wanted reading and what register 2 reports. Then I wait until the window's device set has caught up before pressing takeReading. The as-found values carry a roughly 0.3 zero shift. After asLeft I move the inputZero slider down by 2500 and wait for register 1010 to become nonzero, so the adjustment really reached the device. I then take the as-left points, one per table row. I switch back to the first tab for those readings, probably so the window state matches an ordinary session. That still needs a look.

For the certificate I can't grab a widget, because finishing writes a PDF. I install the file-dialog hook to return a path in the output directory, press finish, and clear the hook. Then I render page one with pdftoppm at 70 dpi as a single PNG, so it can be judged like the window shots. If pdftoppm is missing, times out or returns nonzero, I stop with an error rather than silently produce fewer pictures. The docs copy is converted to RGB888 before saving, matching how the other pictures are stored.

Two side fixes make the pictures presentable. The History window's differences list is sized only when differences are shown, so it gets resized on show and on resize too. On the certificate, the unit in every cell crowds the table, so it belongs once in the reference and reading headers. The history test already round-trips certificate points; adding firmware to that round trip covers what the certificate now prints.

The program is its own test. It must finish with the check, certificate and history pictures written for both languages, the screenshot count rising accordingly. The history selection has to land on the download. Every wait must end, both on the device register after the slider move and on the input value before each reading. Otherwise a stale reading would quietly end up in the certificate.